A query result should keep returning the hits its query found, even if the partition files behind it are renamed or deleted before the caller finishes walking the result. Today the result probably goes back to the partition files by path while hits are read, so moving a partition or removing one afterwards can break iteration or change the hits. Each result should keep access to exactly the files its query read, and give them up when the result is deleted, so that callers get stable results and leak no files.

As I read it, a result vector from tvProcessQuery holds only references to partitions by name and reopens them when tvVectorCurrentHit and tvVectorNextHit need data. That ties the result to the file system as it stands at iteration time rather than at query time. If a partition file is renamed, or another one is removed between the query and the walk, the result can fail or return a different set of hits. That is surprising, because from the caller's side the query already ran.

My plan is to capture, when the query runs, an open handle for each partition file it reads, and let the result own that set until tvDeleteResultVector. I could instead materialise every hit up front, but that costs memory for large results and throws away the lazy reading the reader is built around. Copying the files would be worse. With open handles, a later rename or unlink leaves the data the result reads untouched, at least on the platforms where an open file survives those operations. The snapshot also needs a process-wide count of held files so that release can be observed. The result type has to own the snapshot, and deleting the result has to drop it. I still need to check that no other path creates or frees results and skips that step.

The test builds an index with two partition files: one made with Apart and then Append, the other from a separate Session. It runs a query that matches all five records and checks that two files are held. It then renames the first partition file, removes the second, and walks the result. It expects the exact pairs {1,2} through {5,2}, then StatusEndOfVector. After the result is deleted, it expects the held count to be zero.